Re-ordering an engine's waiting jobs costs too much when little has changed. Each time the scheduler orders a stage under the same kept keys, it looks up every waiting job in the table again and merges the whole list, even when the only change since the last order is a few new jobs at the back of the waiting list, perhaps after a few others left. On long queues this per-step cost dominates. When the previous order still holds, only the newcomers should need work, and the result must match what a full re-order would produce, ties included.

Today `order_by` already avoids part of the work. When the keys are kept and the call matches the last order (same stage, same keys pointer, a valid `iter_placed_` stamp), residents stamped with that order keep their relative order by `rank`, and only the others are sorted and merged in. But the function still walks the entire waiting list, calls `st.jobs.find` on every id, fills `iter_jobs_` and `iter_kept_at_`, and merges across all n entries. In the common steady state, where the waiting list only grew at its back since the last order, that full pass is the whole cost and it scales with queue length, not with the number of arrivals.

I want a fast path that extends the previous order instead of rebuilding it. It has to know the lists from that order still describe the table, apart from the jobs that came or left. The table's version gives that: every insertion and every removal moves it by one, and the size moves up or down by one. So I record the version, size and largest resident id when an order is written, in `iter_placed_version_`, `iter_placed_size_` and `iter_placed_top_`. From the version delta and size delta I can solve for how many came and how many left. The parity and count checks reject anything inconsistent. I capture `iter_jobs_version_` before `order_by` clears it. It equals the stored version only when nothing else rewrote the lists since that order. I take the path only when `out` is `iter_candidates_` itself and `iter_jobs_stage_` matches.

Newcomers must be exactly the last `came` waiting entries, each with an id above the old top. That keeps "new ids exceed every id the table held" true. Their waiting positions also fall after every resident's. With that, a merge from the back is enough. A resident goes after a newcomer only when its keys compare strictly greater, because on equal keys its earlier waiting position wins. Newcomers among themselves sort by keys, then by waiting position. The result is the same order the full path gives.

Pointer validity is the subtle part. With removals, the table may compact, so I re-find every old candidate, drop the missing ones, and rewrite `iter_jobs_` and ranks. If the survivors don't number n minus came, I fall back. The ranks written there still keep the residents' order, so the full path can merge by them. Without removals, insertions only move cells on reallocation. Checking that the first cell is still found at its old address rules that out. An empty old list needs no check.

Other edge cases: a key evaluation can set `error`. The run then ends, so I invalidate `iter_placed_version_` and report success without merging. At the end I set `iter_jobs_version_` to the table's version only if it didn't move during evaluation, and `iter_placed_version_` follows it. Otherwise the next call takes the full path. The full path must also compute the top id while scanning. It records the version only when keys are kept, and the size always. The header needs the new members and the declaration.

Tests should compare the extended order with a freshly computed full order across several cases: pure arrivals; arrivals with equal keys to residents (tie by waiting position); arrivals plus departures; departures whose survivor count doesn't fit, forcing the fallback; growth large enough to reallocate the table; a call with a different keys pointer or stage; and an evaluation error mid-extension. They should also check that ranks and `placed` stamps stay usable by a later full order.